The canvas draws each stroke segment as a row of GL points, but nothing outside it can see which points and sizes it drew. Benchmarks and tests need to record strokes exactly as drawn, so they can replay them and compare pixels reliably.

Right now InkCanvas computes point positions and sizes for each segment and hands them straight to gl_. renderLineFromPoint fills lineVertices_ and lineSizes_ for n points. renderCurvedLineFromPoint fills curveVertices_ and curveSizes_ for perPass points on each pass. The only hook is setPresentHandler, and it reports finished pixels, not the strokes behind them. Rebuilding points from touches would mean copying the speed ramp and carriedSize_ logic, which would drift from the real code. So I'll add a callback next to the present handler: a std::function that gets the x,y array, the sizes, and a count. It is stored in points_ and set through a setter.

I call it just before each drawArrays, in both the straight and the curved paths. The curved path may call it more than once per segment, once for each pass. When no handler is set, the points_ check skips the call. The pointers are only valid during the call, so recorders must copy the data. A test should show that the recorded points match what was drawn.